Kept and opened runs only know volts. A run is fixed with a single volts divisor, and a file's input columns must read "A in V" and "B in V", with values limited to the 5-V range. Now that inputs can carry a sensor scale with its own unit and decimals (for example °C), a kept run should record and show those values and units as they were measured. Files with such columns, like "A in °C", should also open correctly. Comparing runs should treat different units as different measurements.

Today Run holds t, a and b with a and b documented as volts, fixed when the run is kept using the divisor the recording was made with. YtRunFrom takes a voltsDivisor argument, and RunChannelValue works from the run's volts. That breaks once the recorder has a per-input scale with a unit and decimals instead of one divisor. A run kept from a °C recording would hold numbers with no unit attached, and nothing could label or compare them correctly.

I'll give Run a ChannelScale per input, scaleA and scaleB, and store a and b as values of those scales. YtRunFrom then only needs the recorder, because the recorder already knows the scales it recorded with. I'd rather not pass two scales into YtRunFrom as I did with the divisor: a caller could hand over the live scale instead of the one the samples were taken with. Opened runs take the unit from their column header, so the file reader needs to split "A in °C" and write columns the same way. Its range check also changes. Volts still stop at the converter's top, other units get a wide symmetric bound, and that bound probably needs checking against the chart and readout. sameSamples has to compare units too, so 2.0 V and 2.0 °C do not count as the same measurement. sameAs probably should as well, which I still need to check.

Tests should cover: a kept run carries the recorder's scales; a round trip through a file keeps a non-volt unit; a volt column above the top is rejected while a negative °C value is accepted; sameSamples is false when only the unit differs; and a file with only A still opens without B.